There is no way today to save the user's wallpaper setting and put it back later. An app that changes the wallpaper cannot undo that cleanly, and if the saved image file has since been deleted, the desktop may be left pointing at nothing. Downloaded wallpapers are also accepted when they only look like a PNG. A body that is noise after the signature, or a PNG cut in half, gets through. I want three things: save the setting whole, restore it, and have the restore report any image files that no longer exist and fall back to the desktop's default for them. I also want a check that refuses bytes that do not decode as a complete PNG. The simulated desktop must support all of this so tests can cover it.

The backend interface now has three more pure virtual members: saving the wallpaper setting, restoring it, and checking image bytes. So the simulated desktop in this file, and the thin `Handle` that forwards to it, must implement them or nothing builds. The simulated desktop already holds the state these calls need. `wallpaper_` is the current image and `plain_wallpaper_` is set when a plain colour shows. `default_wallpaper_` is an optional default image. `wallpaper_history_` records each change.

The GTK backend saves several keys (light image, dark image, layout) and stores a missing value as "reset to default". The simulated desktop only has one picture, so I model its setting as a single key, "picture". Its value is the image path, or none while a plain colour shows. Restoring walks the saved keys and ignores any it does not know, the way the GTK side skips keys the schema lacks. A none value turns on the plain colour. A path is applied as it stands, unless it is absolute and `std::filesystem::exists` says it is gone. In that case I add the path to the missing list and go back to the default: its image if there is one, otherwise a plain colour. I use the `error_code` overload of `exists` so a filesystem error cannot throw. I only test absolute paths for existence. Empty or relative values, which tests may well use as bare labels, are applied as they are. Each restored key adds one entry to `wallpaper_history_`, an empty string for a plain colour, so tests can see exactly what the restore did.

Both calls go through `check()`, like every other operation here. That means "save_wallpaper" and "restore_wallpaper" belong in `kFailureSwitches`, in alphabetical order, so tests can make either call fail.

For the image check I want the simulated desktop to judge a PNG's structure rather than just its first bytes. It requires the signature first. Then it reads length-prefixed chunks: the first must be IHDR, no chunk's length may run past the end of the bytes, and reaching IEND means success. Running out of bytes before IEND means the image is cut short. I read the length into a 64-bit value and compare it against `bytes.size() - at - 12`. The loop only runs while `at + 12` fits, so that subtraction cannot wrap. Unlike the GTK side, I do not check CRCs; the simulated desktop only needs the structure right. The check reads no member state and does not go through `check()`, so it has no failure switch. That fits the public wrapper, which calls the backend on the caller's thread instead of the main loop, so it must be safe to call from anywhere.

The test helper that builds a PNG has to change to match. It now needs a real IHDR length, thirteen data bytes plus a checksum, and an IEND chunk. Otherwise every existing download test would be refused.

Tests should pin down several cases:
- a save followed by a restore reproduces the image, and a plain colour round-trips as plain;
- a deleted absolute path is reported and falls back to the default image, or to a plain colour when there is no default;
- the failure switches make both calls fail;
- the check accepts the helper's PNG and rejects the noise body (its first chunk type is not IHDR) and the half body (cut short).